Speed buttons with single-line text shrink their font sooner than needed. The painter takes a side margin off the contents area even though the style draws a single line across the whole area. Text that fits there should keep its normal size. Wrapped text should keep a small margin from the button edges.

Today `TSpeedButton::paintEvent` takes the rect from `SE_PushButtonContents` and always narrows it by 2 pixels on each side. `FittingFont` then chooses a font that fits that narrower area. The style itself lays a single line across the full contents rect. So a label that fits the style's area can still fail the narrower check and get drawn smaller. This shows up most in the small window with instrument or language-file texts. I will apply the margin only when `wordWrap_` is set, because wrapped lines fill the width and would otherwise touch the edges. Dropping the margin entirely would lose that, and moving the margin into `FittingFont` would change every caller.

The flags stay the same: centred, plus word wrap when `wordWrap_` is set. A test should pin down two things. First, a single-line button whose text just fits the contents rect keeps its requested font size; the preset buttons' size-11 check in both styles probably touches this. Second, a wrapped button still fits its text inside the narrowed area.